The speed benchmark for the drawn step and for the real window at render interval "1" only measures whatever rasteriser level the processor picks by default. On a machine with AVX-512 or AVX2, we can't see from one run what the wider instructions actually buy us end to end, compared with the plain path. I want this benchmark to also run the drawn step and the window at each level of the fast rasteriser the processor supports, for one fixed case. The levels should be printed side by side with the same rate measures as the existing tables. The output should also record which level drew the normal rows.

Right now BM_DrawnStep and BM_Window read their agent count, rule and (for the window) column straight out of state.range(). Each one prepares a world, runs it, and calls Record. The reporter files each run into the results map under (agents, rule, column) and prints three tables: wall clock, own CPU, and CPU including the X server's when that server was found. None of this knows about fast_raster's level. Every row gets drawn at whatever ActiveLevel the process starts with, so the benefit of AVX-512 or AVX2 over plain code in the full loop is invisible. That matters because the rasteriser benchmarks elsewhere now compare levels too, but only per pass.

To reuse the bodies without another copy, I'll split each benchmark into a plain function that takes agents, rule and (for the window) column as parameters, DrawnStep and Window. BM_DrawnStep and BM_Window stay thin wrappers that unpack the ranges. I could instead encode the level as a third or fourth range on the existing benchmarks. That would multiply every row of Rows by three and mix level runs into the main tables, which I don't want. One fixed case is enough: 700 agents under rule 2, with the window in the Every column. That is the same case the recording benchmark uses for "1".

A small templated helper, AtLevel, takes the level from range 0. If that level is above ProcessorLevel, it calls SkipWithError, so the unsupported rows show as skipped rather than silently running plain code. Otherwise it saves ActiveLevel, calls UseLevel, runs the body, and then restores the saved level. That way later benchmarks in the same process keep the default. It sets a "level" counter only after running, so a skipped run carries no level counter. BM_DrawnStepAtLevel uses kSteps iterations like the ordinary drawn step. BM_WindowAtLevel uses one iteration with real time, like BM_Window. Each runs DenseRange(0, 2).

In the reporter, a run with a "level" counter goes into a separate map, levelResults, keyed by (level, column) instead of (agents, rule, column). Everything else stays on the existing path. This works because Record already stores the column, so the drawn and window runs land in different cells. The same best-of-repetitions logic applies to both maps.

A new PrintLevels table goes after the existing ones. It is skipped when the map is empty, for example under a filter. It walks the levels from 2 down to 0 and skips any level missing either the drawn or the window entry. For each level it shows wall rates, own-CPU rates, the window rate with X-server CPU, and the window-to-drawn ratios. A ratio guards against division by zero and prints 0 in that case. When xServer is zero, cpuRate is probably zero and that column just reads 0. I'll check that Record leaves it that way. I'll also add a custom context entry naming the active level at start, so the normal tables say which level drew them. This needs render/raster.h included here.

For testing, it's enough to run on a plain-only machine, or with the level forced down, and confirm three things. The higher levels come out as skipped. The level table shows only the rows the processor has. The ordinary tables are unchanged and still keyed by agents and rule. It's also worth checking that ActiveLevel is back to its starting value after the level benchmarks.